xdelta (VCDIFF) patches are recognised but cannot be applied, and nothing shows whether an image is the source such a patch was made for. Users want to apply xdelta patches, and want the window's match display and the command-line check to confirm the source image in whichever byte order it is stored. Today that confirmation only works for patches that name their source by CRC-32.

Today the header's only way to prove a source is sourceOrder, which reads a NamedSource, meaning a CRC-32 the patch carries for its source. A VCDIFF patch carries no such CRC. It carries checksums of the result it builds, so the only way to prove the source is to run the patch against the image in each byte order and compare the checksums. That work belongs to the format, so I am adding an optional sourceOrderOf function pointer to PatchFormatInfo that defaults to nullptr. Existing table entries other than the xdelta one stay unchanged, and the unknown entry gets an explicit nullptr. I am also adding provenSourceOrder, which handles both cases: SourceCrc goes to sourceOrder and ResultChecksums goes to the format's hook. Callers like the window and the CLI check then need no per-format branching. The window needs to keep the whole PatchSummary and the patch path, not just the NamedSource.

For edge cases, provenSourceOrder returns none for any other kind of check, and also when a ResultChecksums format has no hook, so it must not crash on a missing pointer. questionBefore needs to treat ResultChecksums the way it treats SourceCrc and ask nothing. Tests should cover three things: an image that matches only when byte-swapped returns that byte order, a wrong or too-short image returns none, and a SourceCrc patch still behaves exactly as it did before.